The participant window's record-permission pop-up menu is always in English. In a Chinese-language meeting its item still reads "Enable Record"/"Disable Record", and the no-permission notice is English too. The item and its message should follow the meeting's language, as other meeting texts do.

Right now the menu's constructor inserts a hard-coded "enable record" item. PrepareForUser then rewrites it to "Disable Record" or "Enable Record" depending on CanStartLocalRecording. HandleCommand shows an English message when CanAllowDisallowLocalRecording fails. Nothing in the class knows the meeting's language. Since the participant manager creates the menu lazily, I'll pass the language in through the constructor and keep it in a const member. The menu lives with one participant window, so the language can't change under it. Passing it to every call would be noisier.

The constructor gets an English default and becomes explicit, so any caller not yet updated keeps today's text. The participant manager passes Language() when it creates the menu. The header comment should name both Chinese strings, 禁止录制 and 允许录制. Tests should pin down the English and Chinese texts for both permission states through ItemText after PrepareForUser, and should check that the default constructor still gives English.